The colour layer's per-pixel loops come in a portable, an SSE2 and an AVX2 set. Processors that support AVX-512 cannot use those wider registers. I want a further set that writes the same bytes as the others and is picked automatically where the processor can run it. Tests and the fuzzer should be able to force it so it can be compared with the other sets.

Today this header declares a KernelSet enum with portable, SSE2 and AVX2 values, and kKernelSetCount is 3. The dispatcher maps each value to a ColourKernels table, the portable one directly and the others through SSE2Kernels() and AVX2Kernels(). It asks the processor which sets it runs, and it calibrates over the supported sets, starting from AVX2. I add kAVX512 as value 3, raise the count to 4, and declare an accessor beside the others. The dispatcher then needs a case that returns it. Its processor check has to require avx512f, avx512bw and avx512vbmi together. The new set also goes at the front of the calibration order.

The AVX2 code builds its chroma byte pairs in its own MakeChroma. A third copy of that paired-or-split logic would be fragile, so I probably move it into a shared chroma_pairs helper that each vector set turns into its own register type. The comparison test has to list the new set and name it "avx512". The fuzzer's forced-set range has to grow to 0..3. The test should pin down that the AVX-512 output is byte-for-byte identical to the other sets, including the split-coefficient path.